On a small screen such as 1366 × 768, with the teachers' window's font, the records page does not show its tables whole. The drills table's columns have fixed pixel widths, so headings and figures like dates, durations or "100 (100%)" get clipped, or a sideways scroll bar appears. The practice and trend tables beside the plots are capped at a set width and cut off as well. Every column should be fully readable in the current font with nothing to scroll sideways, and the two fact maps should still fit side by side.

Today the drills view sets a default section size of 96 and makes column 0 140 pixels wide, with Interactive resize mode because measuring a thousand rows is too costly. Those numbers ignore the font. Once the window switches to the larger teachers' font, the date, the kind caption or "途中まで" no longer fit. The practice and trend tables have hard maximum widths of 300 and 380 and hit the same problem. Since the window may set the font after the views are built, any sizing has to happen at show time, not in the constructor.

For the drills table I keep Interactive mode instead of going back to ResizeToContents, which is exactly what the comment there warns against. I don't scan the rows either. The widest possible value of each column is known ahead of time: a date like "2026/12/31 23:59", the caption for "remainder", a count of 100, "100 (100%)", 59:59 of duration and "途中まで". So in a new sizeColumns(), called after fillTable, I measure those with the table's current fontMetrics, add some padding, and take the larger of that and the header's sectionSizeHint. The loop stops at whichever is shorter, columnCount or the list of samples, so it can't index past either.

The practice and trend tables are small enough to measure every row. In the shared table helpers they get a width fitted to their content in place of the old caps. The fact map cells use a slightly smaller font so both maps fit side by side. A test should set the teachers' font, size the page to 1366 wide, go through each period and section, and check that header length stays within the viewport with no horizontal scroll bar, and that the page's minimumSizeHint width stays at or below 1366.